When a claim is saved, the service that posts it hands back the raw HTTP response, and every caller decides on its own what that response means. Some answers are ambiguous: a 2xx that carries a web page, or no body at all. These can be read as a plain failure, and the user then saves again and the claim is posted twice. Posting a claim and uploading its files should report one judged outcome: accepted, refused with a readable reason, or unknown. Callers also need a reliable way to ask whether a claim number is already stored before they post again.

Right now `ClaimSubmissionService::postClaim` only forwards to `ApiService::authenticatedPost` and returns the `HttpResponse`. The existing test says this openly: any status, such as 422, is "an answer for the caller to judge". `uploadAttachments` likewise returns an `HttpResponse`, and its test only checks for status 200. So every dialog and form that posts a claim carries its own reading of status codes and bodies. Those readings can disagree.

The risk comes from the case where the backend may already hold the claim. A 200 or 201 whose body cannot be read as data does not mean the write failed. If a caller treats it like a refusal, the next Save posts the claim again. I want a single rule for writes, and I want it applied inside the service. The other file uses `BackendAnswer::ofWrite` for this. `postClaim` and `uploadAttachments` will return a judged answer made of a kind (accepted, refused or unknown), the status, and a detail string. `postClaim` also takes a case type, which is used in the refusal log, and a flag. Logging sits next to the judging, so each caller doesn't need its own dump of validation errors.

I could have kept returning `HttpResponse` and added a helper for callers to invoke. That would keep every call site free to skip the helper. That is exactly how the double-post comes about, so the judgment belongs in the return type.

The cases the test must pin down are these. A 201 with a record is accepted and has an empty detail. A 200 with `success:false` and a message is a refusal, and the message ("Duplicate") becomes the detail. A 200 with an HTML page is unknown, with the detail "The server answered unexpectedly (HTTP 200, a web page instead of data)". A 200 with an empty body is unknown, with the detail "…(HTTP 200, an empty answer)". A 422 with a JSON body is a refusal whose detail is the raw body text. A 409 with plain text is a refusal whose detail is that text. For the non-JSON rows the fake backend must send a matching content type. HTML bodies get text/html, and everything else that doesn't start with a brace, including the empty body, gets text/plain. The test keeps checking that the body is sent verbatim and that the bearer header is present. I'll turn it into a data-driven test over these rows.

Callers also need to ask before re-posting. The existence check does a GET on `/api/check-claim-no-exists`, with the claim number URL-encoded into a `vehicle_number` query parameter, so "HC/1 2" becomes `HC%2F1%202`. A body of `true` or `false` maps to yes or no. A 500 must throw instead of returning false, because an answer that does not say is no answer, and guessing "not there" would bring back the duplicate. The test covers all three cases.

Beyond this test, every caller of `postClaim` and `uploadAttachments` has to switch to the judged answer. The upload test now compares the kind against accepted instead of checking status 200. The dialog and form tests are reworked around a submission that outlives its dialog and a cancel during a slow post. They probably rely on this judging being in place, so I still need to check that their expectations about the unknown outcome agree with what the service now returns.